At a terminal, vorn passes the Lynx only typed characters, one press at a time. Games that watch for a key being held, such as movement on the cursor keys or Shift held with another key, only work in the --window, because a terminal normally never reports a key being released. When the terminal can report presses, repeats and releases, keys held there should stay held on the Lynx as they do in the window. Upper-case O, Ctrl-], Ctrl-C, Ctrl-Z and Ctrl-\ must keep working. The terminal must be left as it was on every way out, including stop and continue. Other terminals should behave exactly as today.

The console decoder puts the terminal into raw mode in console_open and turns what arrives into a queue of characters and cursor-key codes. decode_one takes a CSI sequence to its final byte and maps it. Nothing records how long a key stays down, and the session only installs a host key source when a window is open: session_host_keys returns window_frame_keys. The cause is the legacy terminal encoding itself, which carries no release events, so no decoding trick can recover them.

The kitty keyboard protocol does carry them. I'll push flags 11 (disambiguate, report event types, report all keys as escapes) with CSI > 11 u and pop with CSI < u. I'd rather ask the terminal than guess from TERM, so kitty_ask writes the flags query CSI ? u followed by a primary device attributes request, CSI c. Every terminal answers the second, so it ends the wait early, with a 500 ms ceiling. A CSI ? … u reply means yes. Bytes that arrive meanwhile are not answers and go back into raw, so typing during startup is kept. I ask once, only after raw mode succeeds and only when stdout is a tty. reset_console sets the answer back to not asked.

Because all keys come as escapes, the terminal no longer turns Ctrl-C, Ctrl-Z or Ctrl-\ into signals. On a press event I raise SIGINT, SIGTSTP or SIGQUIT myself. Ctrl-] sets monitor_request, and Shift+o queues 'O' so the ending key still works. All other events update tables indexed by SDL 1.2 key symbols, because that is what the host keyboard update reads. Printable codes map to their lower-case character. Return, Escape, Backspace (127 or 8), Tab and the kitty codes for both Shifts, Ctrls and Alts are named. CSI 1;m A..D gives the cursor keys, and ~ codes 20, 23 and 24 give F9, F11 and F12. A release clears kitty_held. A press or repeat sets both kitty_held and kitty_pressed, so a tap that comes and goes within one frame is still seen once. console_held_keys returns held|pressed and then clears pressed. A parameter string holding '?', '>' or '<' is an answer rather than a key, so parsing fails and the ordinary decoding path takes it.

Every exit path has to pop. restore_tty_now calls kitty_leave before leave_screen. on_stop records resume_kitty and pops. on_continue pushes again only if it was on and the tty is still raw. kitty_enter clears both tables, since releases that happened while the protocol was off were never reported. kitty_on is a sig_atomic_t because the signal handlers read it.

Elsewhere, the header declares console_held_keys. The session installs set_host_key_source unconditionally. session_host_keys ORs the window's keys and the terminal's into one array of WINDOW_KEY_SYMBOLS, and returns either source alone when the other is null. The pty test helper gains foreground(), probably so tests can check which process group owns the terminal around stop and continue.

Tests should check several things. A terminal that answers the query gets the push sequence, and one that answers only CSI c gets nothing, with console_held_keys returning null. Other input that arrives during the query survives. A press holds its symbol until the release, and a press plus release before the next call shows the key exactly once. Ctrl-C through the protocol delivers SIGINT, and Shift+o still ends the run. Stopping pops the mode and continuing pushes it again with cleared tables. Every exit leaves CSI < u written.